The old catch-all "components" directory is being split into focused modules: label_style, picture_value, pictures, styled_text and water. The settings dialog test still includes headers from "components", so it will not build once those headers move. Its includes need to point at the new homes so it compiles and keeps checking the same behaviour.

The settings dialog test pulls colours.h, jpeg_codec.h and styled_label.h from "components". After the split these live in label_style, picture_value and styled_text. The test code itself uses the same names and behaviour, so its body does not change. Only the include lines move, and they are kept in alphabetical order, which puts styled_label.h after the settings headers. The test also relies on picture loading, which used to come indirectly through components/picture.h. I probably need to include pictures/picture_loader.h directly, as font_effect_dialog's source now does. I should check which loader call the test uses, since elsewhere LoadPicture gives way to LoadTextureFile for texture files.

I am not adding forwarding headers in the old directory. A clean break shows at build time every file that still depends on "components", and the other tests, benches and sources are being updated in the same pass anyway. No new assertions are needed. The proof is that the test compiles and passes as before.